The "set scene node animation" action hands a skinned mesh's stored animation speeds straight to the node. The mesh keeps those speeds in frames per millisecond, but nodes take frames per second, so named ranges and "All" play about a thousand times too slowly. The script side already converts named ranges but not "All". Both paths should give nodes the right frames-per-second value. The action should also work on the program's own animated mesh node, which should behave like the engine's, so that scenes using either kind of node animate at the authored speed.

Today CHXActionSetSceneNodeAnimation::execute looks up the range in CVeskSkinnedMeshData and calls setAnimationSpeed with range->Speed unchanged. For "All" it likewise passes data->AnimationSpeed unchanged. Those values are in frames per millisecond, so a range stored at 0.5 gives a node 0.5 frames per second. The test AnimationsOfASkinnedMesh currently expects exactly that: 0.5 for "walk" and 0.03 for "all". So it pins the bug in place rather than catching it. The script native selectNamedAnimation already multiplies a range's speed by 1000. For "All", though, it reads namesFrom->getAnimationSpeed(), which is a different source from the one the action uses.

The fix is to multiply by 1000 in both branches of the action, with a comment on the unit mismatch. In the script native I want "All" to read data->AnimationSpeed and scale it the same way, so both callers agree on one source and one unit. The native's private case-insensitive range search can go in favour of data->findRange with its ignore-case flag. I prefer converting at the call site over changing what the mesh stores, because other code probably reads those stored values in their current unit and would need checking.

The program also has its own animated mesh node, CVeskAnimatedMeshSceneNode. It takes frames per second through setAnimationSpeed and exposes getFramesPerMs. The action and the natives drive it through the IAnimatedMeshSceneNode interface, so it should behave identically. A few nearby places need attention at the same time. The world collision selector should gather VESK_NODE_ANIMATED_MESH nodes as well as plain meshes. hxpGetAnimatedJointPosition should pose the program's node before reading joints, since nodes share their mesh and the joints hold whichever node was posed last.

In the test I'll rename the speed field to framesPerSecond and expect 500 and 30. I'll add a second node with its own id, RUNNER_ID, on the scene root with the skinned mesh, drop my reference, and run every case against both Walker and the runner. A SCOPED_TRACE carrying the node id and case name tells me which node failed. The edge cases are worth keeping. The end frame for "all" is lastFrame, one below the frame count, because the nodes clamp it. "NONE" collapses the loop to 0..0 and leaves the preset speed of 7. "jump" expects the preset loop of 5..6 and speed of 7 left alone, so its loop-mode check stays skipped, since the preset loop mode is deliberately the opposite of the case's.

Finally, after the last case the runner's speed is the preset 7 frames per second. Asserting getFramesPerMs equals 0.007 checks that the program's node does its own per-second to per-millisecond conversion, which closes the round trip. Script-level and drawing tests elsewhere should cover named ranges, "All", joints and skinning on that node.